The watch truncates the write-ahead log as soon as it passes the fixed 256 KiB bound. On a disk with room, the server now runs with a much larger log bound, so these truncations fire far too often and undo the point of the larger bound. The watch should measure the log against the bound the database actually uses, not the fixed one.

Today truncateLongLog stats the -wal file and compares its size to the fixed constant kWalBoundBytes. Once it is past that, it runs "PRAGMA wal_checkpoint(TRUNCATE)" on the connection directly. The database can now take a larger bound, kLargeWalBoundBytes, through setLogBound. In that case an ordinary log that is full but still healthy already exceeds the fixed constant, and the watch cuts it back on every look. So I compare against database.logBound() and act only above twice that. A log between one and two bounds is SQLite's normal state when a checkpoint is due. A log past twice the bound means a checkpoint failed, because a reader was on it or the disk was full. I change the comment to say so.

I replace the raw pragma with database.truncateLog(). The reading store's disk-full path makes the same change, so there is a single place that truncates the log. Errors are still swallowed, and the next look retries. A test should check that a log under twice the large bound is left alone, and that one above it is truncated.